The date/time wrapper source doesn't match the project's formatting conventions. Its accessors are crammed onto single lines, and its includes are ordered differently from what the formatter expects. Running the project formatter over it, and over the neighbouring DAO recordset code, produces churn. Bring the file into line with the formatter's output so later diffs only show real changes. Behaviour must stay exactly the same.

Today COleDateTime's simple accessors are written as one-line bodies. ToQDate, ToQTime, GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond each return a field of ToQDateTime() or its date/time part. The include block also lists QLocale before cmath. The formatter configuration probably disallows short functions on a single line and sorts includes so that cmath comes first. Because of that, every formatting pass rewrites these lines. The recordset code has the same kind of drift: Quoted and ThrowError are one-liners, and several expressions (the missing-key-column exception, SameValue's signature, the INSERT/UPDATE statement builders) are wrapped differently than the tool chooses.

I'll apply the formatter's output instead of tweaking the style rules, because the rules are presumably shared across the project. Each accessor gets its body on its own line, and the include order is swapped. No logic, signature or return expression changes, so GetYear still goes through ToQDate, and so on. The only thing that needs care is not altering any string literal, such as the Dutch error message, while it is rewrapped. There is nothing new for a test to pin down. The existing date and recordset tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.